Today the main window builds every result window and dialog once, when it starts, and keeps reusing them. As a result, state from one calculation can carry over into the next showing, and idle windows hold memory for the program's whole life. What is wanted instead is that each press makes a fresh window, keeps it alive until it closes, and then releases it. The screenshot test must still render all six windows.

At present the screenshot test reaches into the windows collection and finds the six members already built: AboutBox, CreditsDlg, Results, ShrinkTable, EMCform and RHGraphForm. It fills four of them and calls show() on each one by name. The main form is moving to a different model. Its collection is now built from the form's state, its printer and the form itself, and it hands out fresh windows through factory calls. ComputeButtonClick already creates a window, fills it, and shows it modally through ShowModal, and the About and Credits handlers create theirs and show it through ShowModal, so each window lives only until it closes. Once that happens the old members are gone, and this test no longer compiles.

For the test, I get the collection through form.Windows() and call NewAboutBox, NewCreditsDlg, NewResults, NewShrinkTable, NewEMCform and NewRHGraphForm. I hold each returned handle in a local for the whole test, so every window stays alive while it is shown and captured. Then I compute into the results, shrinkage-table, EMC and graph windows exactly as before, and put the locals into the shown table under the same names. The print test changes the same way. A point to pin down is that a freshly made window still takes the computed contents and paints them correctly. The screenshots should come out unchanged.